Loading a large list lookup is slow, and much of the time goes into turning every double value into text with the regional decimal separator as soon as it is read, before anyone looks at it. Most amounts in a lookup are never displayed, searched or sorted. Filling the list should be quicker. Numbers must still appear exactly as they do today, with the regional separator, empty cells must stay empty, and searching and sorting must keep working.

Today the code that feeds values into ModeloConsulta formats each QMetaType::Double through Regional::TextoNumero into a stack buffer and passes it to AgregarCelda. Every cell then lands in the column's packed char16_t buffer and its inicio offsets. For wide numeric lookups, that formatting costs more than reading the row. I want to store doubles as they arrive in a per-column numbers vector and format them only when needed. Formatting visible rows each time they are shown would also work, but search and sort would then format every cell again and again. So I turn a whole column into text once, in EscribirNumeros, the first time it is searched or sorted. That touches const accessors, so m_columnas becomes mutable.

A column starts numeric only if the model has no rows yet. Empty text is kept as NaN. Any non-empty text, or a NaN double, converts the column to text and continues from there. DescartarFila has to trim whichever storage the column uses, and it must clamp sizes because a discarded row may be only partly filled. The Regional is taken from Plataforma::Configuracion in ComenzarLlenado so that later formatting matches what reading used. Celda and a new TextoCelda need to handle numeric columns. Tests should cover a mixed number and text column, an empty cell, a discarded row, and sorting of a numeric column.